The storage safety test, and several launcher tests alongside it, assert on wall-clock time, for example that each window-size write takes under 1000 ms while another program holds the lock. On slow or loaded machines these checks are flaky. The tests should check the behaviour that guarantees no freezing instead, while timing moves to benchmarks.

Today the test opens a second connection, takes an exclusive lock, and then moves the window three times. After each move it calls ResizeWinSizeWriteMethod and uses a QElapsedTimer to require that the call returns in under 1000 ms. That bound stands in for the real claim: the interface waits at most the connection's busy timeout, 100 ms, and then gives up instead of freezing. A timer on a shared machine can break that bound without any bug being present. So I check the cause directly: I read PRAGMA busy_timeout and compare it with Database::BusyTimeoutMs.

The existing checks stay as they are. Left stays at 20 because the write could not land, and no desktop message appears. I drop the timer variable and its per-iteration start. The removal and activation tests get the same treatment. They now check the order of frames and the tick's rest state instead of tick counts. The duration of the removal animation goes into a benchmark that reports it as a counter.